The test that checks an atomic commit replaces a file in one step expects exactly two entries in the folder while writing: the old file and a temporary one. On file systems where the temporary file has no name until commit, this count is wrong and the test fails. The test should pass either way.

Right now, after `Write` and before commit, the test asserts that `folder.names().size()` is 2, the old "out" plus a named temporary file. That holds only when the writer creates a visible temporary file. When the temporary file can stay nameless until commit, only "out" is in the folder and the count is 1. The writer is probably free to choose either way, so this test should not depend on which one it takes.

I don't want to assert "one or two" entries, because that would let a stray file through unnoticed. Instead I walk the names, skip "out", and require every other entry to pass `files::isTemporaryName`, printing the name on failure. To do that I include the atomic file writer header, which probably declares that function. The rest of the test keeps checking that reading "out" still gives "old" before commit. That is the real point: the old contents stay intact until the replacement happens.